The FFmpeg log limiter counts messages per codec context. A camera sending garbage gets a fresh quota every time it reconnects or changes parameter sets, because each time it gets a new context, so the log still floods. The MJPEG decoder should have its messages limited per camera stream, across rebuilds and reconnects, as the other video decoder's will be.

Today the MJPEG decoder's constructor takes no arguments. It allocates its packet and frame, opens the JPEG codec with thread_count 1, and installs the PicturePool. Nothing on the context says whose stream it is, so the limiter can only key on the context address. The log header now provides FFmpegLogSubject, a process-lifetime const QString pointer taken from ffmpegLogSubject(name), and the limiter can key on it when a context carries it in `opaque`. VideoDecoder is getting the same treatment.

I'll have the constructor take an FFmpegLogSubject. It defaults to nullptr in the header and is explicit, so existing callers and tests keep working unchanged. Before opening the codec, I'll store it in m_context->opaque. The const_cast is needed because opaque is a non-const void pointer and the subject points to const. A null subject leaves opaque null, and the limiter then falls back to counting per context. LiveVideoPipeline::create has to pass the subject through. I should also check that nothing else in the pipeline already uses opaque for its own purposes. A test should confirm that two decoders built with the same subject end up with the same opaque pointer.